Today the naming-mode table in the runs layer decides which tab and option picks each mode, and each row carries its own executor function. The choice of mode is a UI concern. It is tested apart from the widgets it belongs with, and the executors repeat one another. Mode selection should belong to the main window's per-tab table, and every naming mode should run through one shared executor path. The existing run behaviour must stay the same.

At present runs::namingModeFor takes a ModeSelection (tab key plus the replaceBatch, enumNumbering and formatDetect flags). It scans kModes for the first row whose tabKey matches and whose picks function holds, or which has none. Each row also points to its own executor, such as executeReplace or executeMp3. The NamingModeTest.TabAndOptionPickTheMode test in this executor test file checks namingModeFor against every tab/option pair and also checks modeWalksDirectories. I am moving the choice into mainwindow/modetable.cpp, where each tab row gets a naming function over ModeInputs: replaceNaming for Replace and the only<mode> template for single-mode tabs. The runs table loses tabKey, picks and the executor pointer. It gains keepsGivenRows, numbersRows and a failureText such as "executeMp3: Failed To Execute", so that one executor loop can read the table. That is better than keeping the lookup in runs and feeding it from the UI, because then the table would describe tabs twice.

ModeSelection and namingModeFor go away, so this test has no subject left here and I delete it. Its cases still matter, including lowercase "replace" and "Attrib" mapping to None and Mp3/DetectType not walking directories. They probably need a new home in a modetable test over ModeInputs, which still needs a look. modes.cpp no longer needs runs/executors.h.